A download started when its destination name was free can still overwrite a file that someone put at that name meanwhile, because the fallback of writing in place replaces whatever is there. The user's file should survive, the download should fail with a local-file error, and nothing should be left behind.

Today, when a download cannot go through the application's folder first (here because the file at the destination cannot be replaced), the client falls back to writing into the destination where it stands. For a file the user agreed to replace, that is fine. But callers such as the browser also download to a name that was free when it was chosen, probably signalled by the trailing false argument to download. If a file turns up at that name before the write, the in-place path writes over text nobody was asked about. That is the same race the browser and editor tests cover for uploads and saves.

So a download whose name was free must refuse to write over anything that took the name since, in place or not. It should throw SFTPLocalFileError rather than quietly picking another name, because the caller owns naming. The test reuses the full-folder setup with "longer". It checks that the call throws, that the user's file still reads "the user's file", and that leftInAppFolder() is empty, so no partial temporary file stays behind.